Each domain's checks ask the remote services (whois servers, RDAP, the archive) on their own. When one of them answers "too many" or names a Retry-After, only that single request backs off, and the other domains keep asking. The .ru registry blocks an address that keeps asking after its limit notice. Every check also times its own waits with private polling loops on the real clock, which makes them hard to test. I want the services paced across the whole run, a backoff that every domain honours, and waits that end promptly on stop or deadline. Purely local checks should not be held up by any of this.

Today CancelToken is only an atomic bool with Cancel and Cancelled. A check has to poll it, and the archive and registry checks each have their own Wait helper that sleeps in 20 ms slices on std::chrono::steady_clock until the Retry-After runs out. Each check also builds its own deadline from endpoints.checkTimeoutMs. The token does not know that deadline, which clock to use, or that other domains are asking the same service. So a 429 in one domain changes nothing for the next one, and the run has no single place to say "leave this host alone for a minute".

I am putting all of that into the token rather than widening Check::Run. Every check already receives a CancelToken, so handing it the stop signal, a deadline, a Clock and a Pacer means no check signature changes. The token gets a std::stop_source and follows the run's outer stop_token through a stop_callback. That gives waits a real stop_token to block on instead of sliced sleeps. The default constructor keeps the old meaning: no deadline, SteadyClock, no pacer. Code that makes a bare token still works. Because of the callback the token can no longer be copied, so I delete copy. follow_ sits after source_ so the callback goes away first. ParallelChecks then cancels by requesting stop on its own source.

Pace(key) waits for a Limiter::Lease on a per-service key such as "archive" or "rdap:<host>". An unpaced key gets an empty lease at once. Two edge cases need care. First, time spent queueing behind other domains is the run's doing, so it moves the deadline on. That is why the deadline is a mutable atomic that const methods can shift. Second, if the service's backoff reaches past the deadline, Pace gives nothing and sets rateLimited. The check then reports a rate limit rather than "cancelled". Backoff(key, wait) records the service's wait for every domain. WaitOwnBackoff and ownBackoff_ probably cover the wait this one token asked for itself. LeftMs returns 0 once the deadline has passed and a very large number when there is none.

I also add a virtual Local() so that a file look-up runs inline, unpaced and without a thread. The registry and archive checks drop their Wait loops. RdapPaceKey and a shared Retry-After parser take over from them, and web::Deadline is built from the token. CheckBounds carries the clock, pacer and timeout into ParallelChecks. The remaining callers of web::Deadline and the other checks still need a look.

Tests should use a fake Clock. They need to show that a stop on the outer token reaches Cancelled and ends a pending Pace with nothing. They need to show that Backoff on one token delays Pace on another token with the same key. They need to show that queueing extends Deadline, and that a backoff past the deadline returns nothing with rateLimited set. Finally, a default token should report no deadline and a huge LeftMs.